The payslip-checking code does not follow the project's formatting style: one statement in `equalLines` runs past the column limit, and the unmatched-line push in `checkPayslip` is wrapped differently from what the formatter produces. It should match the style exactly, with no change in behaviour, so formatter runs stop producing noise.

Two statements here are out of line with the formatter. In `equalLines`, the `return static_cast<int>(std::count_if(...))` with its lambda sits on one line that is too long. In `checkPayslip`, the loop that adds leftover official lines breaks the braced initializer after `std::nullopt`, with the `!agree(...)` flag on its own line. I'll wrap the first after the `static_cast<int>(` parenthesis. For the second, I'll break after `push_back(` so the whole initializer fits on one continuation line. This is the layout the formatter chooses. Hand-aligning to another layout would just be undone on the next run.

This is layout only. The `count_if` predicate, the `used[i]` guard, and the fields pushed for unmatched lines (code, official amount, `std::nullopt`, and the agree-with-zero-`Currency()` flag) all stay the same. No new test is needed. The existing payslip-check tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.